When a byte string is split into pieces, each piece is first built as a temporary byte-string value and only then copied into a freshly allocated handle. That is an extra construction, copy and destruction per piece on a path that can run for every piece of a large split. I want each piece's handle to hold its copied bytes directly, with the same contents and the same handling of empty pieces. I also want the copy helpers' names to make clear that they copy.

Today `byteStringOf` takes a block from `byte_blocks::take<1>`, copies the bytes in with `copyShortBytes`, and wraps the block in a `QByteArray`. It returns a plain `QByteArray(data, 0)` when the size is zero or less. `appendByteStringPieces` passes that value to `newByteString`, which probably copies it into a handle slot. So every piece pays for a temporary whose reference goes up and back down. I'll split the block-filling part into its own helper that returns the `QByteArrayData*`. `copyToByteString` will keep the current by-value behaviour on top of it. A new helper will placement-new the `QByteArray` straight into `HandleSlots::take()` from that block. For a size of zero or less it falls back to `newByteString(data, 0)`, so empty pieces come out as before. I'm keeping the by-value function rather than making every caller use handles, because other callers probably still want a plain value.

While I'm here I'll rename `textOf` to `copyToText` to match, and update the call in `regMatchCall`. Any other callers of the old names still need a look. Tests should check that split pieces match the source bytes, including empty pieces from adjacent separators and the last piece. They should also check that a capture of zero length stays empty rather than null, and that a group that took no part still yields a null string.